The comments on the level-line plotting code mislead readers. The note on primitives that stand out of the XY plane should use the YZ radiator as its example and say plainly that their lines would collapse onto one edge of the picture. The description of the grid handed to the main window's picture lists its parts in the wrong order. Both comments should match the code so maintainers are not misled.

In `RequestLevelLines` the grid's X values come from the first row of the primitive's cell table and its Y values from the first column. The code then builds `alongRow` and `alongColumn` distances, and `inPlane` is true only when `StaysPut` holds for neither axis. The comment above this explains the fallback. Its example, a radiator in XZ, is a case with a single Y. I want it to name a radiator in YZ instead, which is the single-X case and probably the orientation readers meet most often. I also want it to say that the lines would fall on one edge of the picture, not just one edge, so it is clear the problem is in the drawing and not in the primitive's geometry.

This is a comment-only change and the logic stays exactly as it is. Alongside it, the `LevelLineGrid` comment should list the quantity's name and the label picture before the axes' titles. That probably mirrors the order of the fields in the struct, which still needs a look. No behaviour changes, so there is nothing new to test beyond making sure the code still builds.